Once the segment store is closed, listing vector IDs with PageVectorIDs or RangeVectorIDs can come back as an empty, successful answer. When the location table can no longer produce the IDs, the calls should fail with the file-closed error. They must not cache an empty ID set in place of the real one, so asking again still fails. An ID set built before the Close should keep answering correctly. Tests also need to keep the file-count checks of the by-ID walk stable now that background compaction can merge files.

The ID paging and range calls use an ordered ID set that is built lazily from the locations. The table form of the store builds it from the location table. If that table is closed, the build fails partway. The store then probably keeps an empty set anyway and reports success, so every later call sees no vectors at all. The fix I want is that a failed build is not installed. The error goes back to the caller as ErrFileClosed from both PageVectorIDs and RangeVectorIDs. A later call tries the build again and fails again rather than finding a cached empty set. If the set was already built before Close, it is still valid and should keep answering.

The test covers both orders in one loop. First it upserts "b" and "a" into a store with location capacity 64. On the built-before run it pages once with limit 1 to force the build. Then it closes and calls both methods. When the set was built before, the page must be {"a","b"}, sorted and not in insertion order, and the walk must visit 2 IDs. When it was not, both calls must carry ErrFileClosed, the walk must not visit anything, and a second PageVectorIDs must still fail. That last check is the one that pins down "not installed".

The store now compacts in the background once enough files are listed. The existing ByIDWalkKeepsABoundedNumberOfFilesOpen test writes 80 files and relies on each file keeping its "a<i>" and "b<i>". A pass would merge them and change what the walk opens. So that test sets the threshold to the maximum size_t through SetCompactionForTesting, keeping the default budget and no hook. The header needs <limits> for that.